The robustness tests keep their own helpers for reading a whole file and for building a fixture path. The e2e test support appears to do the same job. Two copies can drift apart, so these tests should read files and find fixtures the way the e2e suite does.

Right now the robust support library has its own `fixture`, which joins `FIXTURE_DIR` and a name. It also has its own `read_text`, which reads a file in binary through `ostringstream`. One test utility file has yet another local `read_text`, and that one opens the file without binary mode. This long-session test calls `robust::read_text(robust::fixture(...))` to build the vivid scenario. It calls `robust::read_text` again to read the saved settings file. Keeping three readers means they can differ in small ways, such as text versus binary mode, for no good reason.

I'll delete the robust `fixture` and `read_text` declarations and definitions, along with the local copy. Every caller will switch to `e2e::read_file` and `e2e::fixture_path`, taken from `e2e/run_program.h`, which the robust header and the utility file will now include. That covers the device-fault, terminal-fault, large-camera and corpus tests as well as this one. I still need to check that `e2e::read_file` reads bytes unchanged. The settings comparisons expect literal `\r\n` line endings, and the corpus replay feeds raw bytes to the fuzz target, so both depend on that. I also need to confirm that `fixture_path` resolves to the same directory `FIXTURE_DIR` did. The existing tests are enough to pin both points down.